The main window and its dialogs are wired together in two phases. Form1 is built first, and the hour dialogs and About box are created afterwards with Form1 as both their target and their parent. They are then handed back to it through a setter. Until that setter runs, the window holds null dialog pointers, and the hour dialogs write straight into the main window's fields. Tests have to fake the whole main window just to check a dialog. The dialogs should be independent, and the window should be complete the moment it is constructed.

Today main constructs TForm1 and calls dialogs.SetOwner on it. Only then does it build TForm2 and TForm3 with Form1 as the window they write into and as their Qt parent, and TForm4 with Form1 as parent. Finally it calls Form1.SetDialogs. TForm1 also implements HourDialogs, so that the calculation can ask it to show Form2 or Form3, and it keeps three nullable QDialog pointers. This circular wiring is why the hour-dialog tests need a FakeMainWindow and inspect which edit fields got written. I want the dependency to point one way only. The hour dialogs should simply answer a question through an HourQuestion interface and report the hour, or nothing, via AskHour. TForm1 then takes them by reference in its constructor. The other option would be to keep SetDialogs and only add null checks, but that still leaves a half-built window in between.

So main builds Form2, Form3 and Form4 first, with no owner. They centre on the desktop anyway, and declaring them before Form1 means they outlive it. Because they have no Qt parent, Form1's destruction won't delete them. SetOwner on the dialogs stays after Form1. While I'm in main, the title string moves into ApplicationTitle beside the other application-look helpers, so main no longer needs MakerInfo. The fixture in the test support builds the forms in the same order as main. The hour-dialog tests should check the answer AskHour returns and whether the dialog stays open, not which fields are written.